The category list fuzz target still tests a save-and-reload round trip that no longer matches how the store changes the list. Edits now rewrite the file, and a list read only by skipping some of its text must never be rewritten. The target should exercise that editing path on arbitrary input. A partly skipped list must offer no new-category entry, and any edit on it must be refused with the file untouched. Adding a category must either be refused, leaving every file as it was, or leave a list that reads back exactly as shown, in the store's own written form.

Today the target writes the fuzz bytes as the category list and calls `loadCategories()`. On failure it checks the kind, path and line. Otherwise it drops any input whose names contain a quote, cannot be carried by the code page, or equal `kNewEntryMarker`. For the rest it calls `saveCategories(names)`, reads the result back, saves again and compares bytes. It also confirms that only `conversion.txt` remains in the folder. That covers the writer's round trip but not what the user actually does. The user rewrites the list by adding or removing a category from the loaded list. The store's load now also reports a refusal when the reader skipped text, and the current target ignores it entirely.

The filter is itself the weakness. It throws away the inputs most likely to matter, names the written form cannot carry, instead of asking what the store does with them. I would rather let every loaded list reach an edit. Then I check the outcome: either a `Refused` failure with the file byte-for-byte as fuzzed, or a rewrite that matches the store's view. That drops the filter and turns the store's own refusal logic into the property under test.

So the target loads with the marker offered, `loadCategories(true)`. On a load failure I additionally check that `categories().markerIndex()` is negative, so no new-entry slot is offered over a list that failed to load. On success the store's category list must have the same size as `names`, which tells me the marker is not counted among the records.

When `loaded.refusal` is set, the marker must again be absent. If there is at least one name, I choose index 0 and call `removeCategory()`. It must throw `Refused`, and the file must still equal the fuzzed bytes. An empty list has no category to pick, so that case stops after the marker check. Removal is the only edit available there, because adding needs the marker.

Otherwise I choose the marker and call `addCategory` with a fixed name, "Zz Fuzz". The fuzz folder persists between runs, so I first delete that name's unit file, or a leftover would hide whether this run created one. If the add is refused, the list bytes must be unchanged and no unit file may exist for the name. A list already at `kMaxRecords`, or one whose names the form cannot carry, probably lands here. If the add succeeds, `readCategories()` must equal the store's list. It must have one more entry than was loaded and contain the name. The file must equal `encodeCodePage(categoryListText(back))`, which pins that the rewrite is in the canonical written form. That needs `categoryListText` exposed from the store code rather than kept private to it. Finally the folder must hold exactly the new unit file and `conversion.txt`, so that no temporary file is left behind.

The unit file target needs the same shift toward `addUnit`, and the data store unit tests move from `writeUnits` to edits too. I still need to check whether `saveCategories` has other callers before treating it as gone. The header comment should describe the new properties rather than the round trip.